Every game option (board and tile size, tile looks, the select flags, panel visibility, victory rule, computer level, music and so on) is described separately in several places: the settings dialog, the profile's ini section, the window's shared state and the tests. Each of these repeats the option's key, default value and control. They can drift apart, and a new option means editing all of them. I want one description per option that all of these use. The window state should then hold the profile's options as one record, and the panel flags, select options and victory rule should come from it instead of being kept as separate copies.

Right now the window's shared state keeps `PanelFlags`, `SelectOptions` and `VictoryByArea` as plain fields, and the tests write to them directly. The geometry test sets `PanelFlags = pfColorBar | pfStatusBar` and the share-of-a-seat test sets `VictoryByArea = false`. Those fields are a second copy of what the settings dialog reads from the profile. The fixture that checks the file against the state makes this plain: it reads each ini key by name, rebuilds the map size from `SizeMapPreset`, the tile from `SizeTilePreset`, the looks from an array of key names and the flags from a name/bit table, and then compares. That is the whole mapping written out a second time.

I'll keep the profile's options as a single record in the state, probably named `Options`, and describe each option once in a table. Each entry holds its key, default, page and control name. The old fields become read-only accessors derived from the record: `PanelFlags()`, `SelectOptions()` and `VictoryByArea()`. Any write then goes through the record. In the tests that means `Options.PanelFlags = …` and `Options.Victory = 1`. Victory is stored as an index, and 0 means victory by area, which matches the old check against the victory key being 0. So 1 turns area scoring off. I'm not keeping setters for the old names, because that would let the two copies drift apart again. One edge case is the auto-turn check box: it has no ini key, so the file comparison has to ignore `soAutoTurn`, and table entries without a key must be skipped.

Every caller that reads or assigns those fields has to change too: the panel tests, the settings-apply tests, and probably the window and dialog code, which still needs a look. The tests should still pin down the defaults (panel flags 7, select options 255, victory by area on). They should check that the window hides a bar and shortens itself when only the record changes. They should also check that a seat's panel shows its raw points once victory is no longer by area. The settings test can go through the table and check that every control shows its default and sits on its page.